Every poll tick of the editor window asks X for the window's map state. Each ask costs more round trips to the X server than it needs. It should cost only the one reply it waits for, and still report a bad or vanished window as having no map state.

Today mapState calls getWindowAttributes inside an ErrorTrap and then calls trap.failed(). I expect failed() forces a sync with the server before it compares trappedErrors with errorsBefore, and it probably marks the trap as synced. But getWindowAttributes already blocked for the server's reply. Xlib handles any error for an earlier request before that reply is delivered, so the trapped count is already final, and the extra sync is a wasted round trip on every tick.

I'll add failedBeforeReply(). It does the same comparison but only sets synced to true, so the trap's teardown probably skips its own sync as well. I won't change failed() itself, because other callers may follow requests that get no reply, and they need the real sync. A BadWindow on the attributes request makes the call return 0, and that case is already caught. This complements the editor-side change that skips asking when nothing depends on the answer. A test should check that a destroyed window yields nullopt and that one mapState call makes no sync call.